Two tests of the CTCSS decoder running under the host each write the decoder's settings into the registry by hand. They use the same key path and the same target tone (index 14, 100.0 Hz), and both turn recording on. The only difference is that one of them also turns scanning on. Because these blocks are copied, a change to the key path or to the tone has to be made in two places, and the copies can drift apart. The settings should be written in one place, and each test should still fail cleanly if the key cannot be opened.

Right now RecordsTheToneOnBuffersAndAsksOnceToScanOn and ARecordingTheDiskStopsIsWholeAndFailsTheRun each contain a scoped block that makes a platform::Registry and asserts that OpenKey succeeds on the CTCSS key under Korvanta Communications\Quenda with create set to true. The block then writes TargetTone as 14 and Log as true and closes the key. The first test also writes Scan as true. All of this happens after XDG_CONFIG_HOME has been pointed at the temporary config folder, so the registry writes land in that folder.

I'll move this into a file-local helper that takes a flag for scanning. The helper returns false when OpenKey fails, so each test can still wrap the call in ASSERT_TRUE. I can't put ASSERT_TRUE inside a non-test helper that returns bool, because gtest's fatal assertions only work in functions returning void. Returning a bool keeps the failure visible at the call site and stops the test as it does now. When the flag is false the helper leaves Scan unwritten rather than writing false. That matches the second test as it is: "left as it is" means whatever default the decoder has, so nothing it reads should change. The helper's comment should also note that it relies on the configuration folder having been set first.

The helper should sit beside WriteWav and Count. The tests keep their ScopedEnv line before the call, because the order matters. Nothing outside this file has to change. There is no new behaviour to test. The two existing tests should pass unchanged, and that is the check that the shared helper writes exactly the keys and values each test wrote before.